The source does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run far past the column limit. This makes the code inconsistent and hard to read side by side. The code should be reformatted to the house style, with no change in behaviour.

The INI class, TIniFile, puts its public and private labels at column zero, while the rest of the code indents them. In findSection, the condition that pairs isSectionHeader with the case-insensitive sectionName compare sits on one long line. The language-file code around it has the same problem: one-line function bodies such as lessNoCase and padKey, and error-message builders that chain .arg onto a long QStringLiteral. All of this probably comes from formatting by hand before a consistent formatter configuration was settled on. I'll apply one style throughout. Access specifiers get a two-space indent. Long boolean conditions break after the && operator. Short function bodies go on their own lines. Chained calls continue on an indented line.

This is purely whitespace and line breaks, so there is no logic, edge case or API to reconsider. The section lookup still matches the first header whose name compares equal without regard to case, and returns -1 otherwise. No new test is needed. The existing INI and language-file tests should pass unchanged, and a formatter check run against the tree should now report no differences.